A Project's name on the board is carried as plain text, so the channel-name helpers have to guess at malformed text and fall back to using the whole string. Board Projects should carry the same parsed owner/repo value the registry holds. The interactions test fixture still builds boards from raw strings and no longer compiles against that.

In the interactions test fixture, lay_out assigns the raw project string to ProjectBoard::project and passes that string to project_channel_name and legacy_channel_name. record_cycle pushes p.project straight into CycleSeen as a string. Now that ProjectBoard::project is a config::OwnerRepo and both name helpers take an OwnerRepo, neither place compiles. The text fallback for malformed names is gone, and the board tests drop those cases.

I follow the pattern used in the reconcile test helper. lay_out builds the value through config::test::owner_repo from the shared owner_repo_values header, then derives both channel names from p.project so that they come from the parsed value. I include test_support alongside it, probably because the helper depends on it. Parsing by hand in the fixture would duplicate what the helper already does. For record_cycle, I keep CycleSeen holding a string and convert with project.text(), so the existing expectations on recorded cycles stay unchanged. The helper probably fails loudly on a malformed name. Every project these tests lay out therefore has to be a well-formed owner/repo, and I should check the call sites for that.